Error handling in the file readers depends on matching message text. The STK and KEL loaders decide whether to rethrow or rewrap an error by checking what the message starts with. This breaks when a sentence is reworded or translated, and a nested error can end up wrapped twice. Errors should carry a kind that callers can test directly, with the detail kept separate, and existing behaviour should stay the same.

Today `badRecord` builds the message "kMsgBadStkFile (why)" and throws it. The catch block in `readStkFile` then tells its own errors apart from others with `what.rfind(kMsgBadStkFile, 0) == 0`. `damageDetail` takes the parenthesised part back out by parsing the string. That is fragile, because the meaning of an error sits inside prose. Since `KeltoError` is getting a code and a separate detail, I'll throw `KeltoError(ErrorCode::BadStkFile, why)` and `KeltoError(ErrorCode::StkNotCompatible)`. The catch will test `e.code() == ErrorCode::BadStkFile`, and the whole error goes to `damageDetail(e)`, which returns the detail, "damaged" when the detail is empty, or `what()` for any other code. I could have kept string prefixes and only tidied the constants, but codes remove the parsing entirely.

The include of `document/filesave.h` is replaced by `settings/atomicfile.h`. The KEL reader, sprite sheet export and the CLI get the same conversion in step. Tests should check three things: a truncated STK file raises BadStkFile with its detail intact, a nested BadStkFile is rethrown without a second wrapper, and a version byte above `kStkVersion` yields StkNotCompatible rather than BadStkFile.